The front slotting test on the GY1 machine can start a swing even when axis 4's automatic speed gives less than one pulse a second. The axis then crawls, and the test may never finish. It should refuse to start and say which axis and what speed are wrong. Separately, a swing mode that is neither of the known kinds leaves the material pressed. That test must still end with its completion message once its lines are out, rather than hang.

From the tests beside this one, the program writer and the bend test now refuse to start when any axis they move has an automatic speed that rounds to fewer than one pulse a second. Both give the message "轴N的自动速度V不足每秒一个脉冲，请检查轴参数！". The slotting test started by Command3_Click in the GY1 model needs the same guard for the swing axis, axis 4. It should check AutoFeedrate together with the pulse equivalent before writing or starting anything. When the check fails, nothing runs: Busy stays false, the output at bit 0x8 is never set, and exactly that message is shown. I check the pulse rate rather than just a zero speed, because that is the rule the writer already uses.

The run timer now ends a run once its last line is out and every axis stands, even if the material is still pressed. So a swing mode like gSwingModeP = 2, which cuts nothing, should run to its end and report "开槽完成！". I want this test to pin both cases down, and to restore AutoFeedrate to 1000 between them.